Running the program with R1=3 and a query string of birth year, month, day, hour, minute, name and sex does nothing today. Only modes 1 and 2 are accepted, and 3 is turned away like any unknown mode. Mode 3 should write the bone-weighing reading (八字重.htm) for that birth, with the name and sex as given. It should use the same longitude as the other command-line pages and open nothing. When the reading refuses a birth, such as a bad month, day, hour or minute, the file should hold that refusal message instead.

Right now IsCommandLineMode accepts only r1 equal to 1 or 2. BuildCommandLinePages writes pages for those two modes, and its default branch carries a note that modes 3 and 4 come with the chart pages. The bone-weighing reading now has a page builder, chart::BuildBoneWeightPage, which the property sheet's new page controller also calls. So mode 3 can be wired in without waiting for mode 4. I widen IsCommandLineMode to r1 from 1 to 3 and add a case 3 that pushes 八字重.htm. That case is built from tables.monthCalendar, the parsed date and time fields, name, sex and kCommandLineLongitude, which is Taipei's longitude, the place the sheet shows first.

For validation I have a choice. CheckCommandLineValues could reject bad dates up front as mode 2 does. But the reading already produces its own refusal messages, such as 生日月份輸入錯誤 !, and it writes them as the page, the way the chart mode does. So case 3 returns an empty string, and a refused birth still yields a file holding that message rather than a diagnostic. Tests should cover several things. A valid birth should write exactly BuildBoneWeightPage's output at 121.5, with angle brackets in the name escaped, and launch nothing. The refused cases should each write their message, including a missing month, February 29 in 2023, hour 25 and minute -1. The exit status should be 1 throughout.